The media unit tests don't match the project's formatting style. Several lines run past the column limit. Some `if`/`else` pairs and loop bodies sit on one line, and some aligned initializer tables are laid out differently from what the formatter produces. A format check or a re-run of the formatter over the tree therefore turns up churn in this test file. Unrelated edits to it also carry noisy whitespace changes. The file should read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The test file for the install medium is functionally fine, but its layout drifts from the formatter configuration. The `names` table in `brandXml` is hand-aligned in three columns. The `value` assignment just below it is one long line. `TearDown`-style restoration of `UPDATEOS_ID` uses a single-line `if ... else ...`, and so does the `BRAND_PRODUCT` check in the branding-merge test. Many calls, such as `writeUpdate` with its ini text, the `custom` lambda's `writeText`, the `EXPECT_THROW` on `fromVersionText(...).getProductVersion()`, and the `log().find(...)` comparison, exceed the column limit. The other sources touched alongside are being brought to the same style. One example is a `#include <unistd.h>` that moves to the top of the include block in a fuzzer. So this is a tree-wide normalisation rather than a fix to test logic.

The right move is to let the formatter's own choices stand rather than hand-tune an alternative layout. Otherwise the next formatter run would undo any hand tuning and the drift would return. In practice that means breaking long argument lists after the last argument that still fits, with continuation aligned under the open parenthesis. Single-line `if`/`else` pairs get bodies on their own lines. The `names` table gets re-packed into the formatter's own column layout. I won't add braces or restructure anything, because that would go beyond what the formatter emits and make the change harder to review.

The point that needs care is string text. Several expected messages in the `rejected` cases of `CustomBrandingFile` are built from adjacent literals and `+ dir +` concatenations. Rewrapping them must keep every space and fragment exactly as before. Examples are "does not contain all branding " followed by "details for OEMInfo.xml id 14. Please check and add missing information", and "contains an invalid OEMID [55] and " followed by "will not be used". A rewrap that drops a trailing space inside a literal would silently change the expected message. The same applies to the version text split across two literals in `StagedInstanceUsesTheRecordedLevel` and to the branding file bodies in `BrokenBrandingFile`. There, the `"\x01\x02\x03"` element must stay a separate array entry rather than merging with its neighbour.

The `if`/`else` around gtest assertions deserves a glance too. `EXPECT_EQ` and `EXPECT_FALSE` expand to statements that gtest documents as usable as the body of an unbraced `if`/`else`. Splitting them onto separate lines therefore changes nothing about which branch binds. The `<< name` and `<< c.oemFile` streamed messages must stay attached to the same assertion after wrapping.

Beyond this file, the related sources get the same treatment in the same pass. The implementation file's `readDescriptor`, `cutAtStatementEnd` and `getSPLUNumber` lines rewrap, and `versionValue`'s throw joins onto one line, which shows the limit is applied in both directions. Those sources also include real behavioural edits, notably the lazily-read package catalogue and a function-valued `osInfo` in the simulation code, plus log-file cleanup in the fuzzer. Those stand on their own. This test file only needs to compile against them, and nothing in it refers to those pieces.

No new test is needed, since no behaviour changes. What pins this down is that the whole media suite still builds and passes with the same cases. That includes the parameterised `GeneratedMedia` instantiation, whose parameter list is only rewrapped. The formatter, run in check mode over the file, should also report no differences, so the style cannot drift again unnoticed.